The pause panel's two answers, "RÉSUMER" and " MATCH CANCEL", should be drawn as the panel's design has them. That means navy bold serif straight on the stripes, with the answer under the pointer in white. Today they stand in white Arial on blue button plates. After a resume they come back in white rather than navy, which disagrees with the hover code.

In this file, LblRsumez_Click closes the panel and paints both labels with a local PanelInk, which is white. The dialogs set the labels up as white Arial on ImgRsumePlate images. Meanwhile the hover wiring already puts them back to its own navy, ResumeRest (5584164), when the pointer rests on the stripes. So the panel has three views of the resting colour: white at build time, white after resume, navy after hover. I'd rather not patch each site. I'll put one shared navy constant, PauseAnswerInk, in the dialogs header. The build, the hover wiring and this resume handler all use it, and the local PanelInk goes away. The dialogs also drop the plates and switch to Times New Roman, vertically centred.

A test should open the pause twice. Each time it checks that both labels are navy, bold 9.75-point serif and transparent, with their positions and captions as they stand. It checks that only the ImgRsume stripes lie under them. Moving over a label turns it white and leaves the other navy, and the stripes put both back. Resuming must leave both navy for the next pause, which is the case this handler decides.